The save model that checks merging saves predicts a different result from the merge once the merge honours a handle's own removals. Clear the lexicon in two handles, then type a word again in one, fewer times than the old count. The model still says the word stays removed, because the count is not above base. The same goes for an order-list word that was unlearned and picked again into its old place. The model should predict that such items come back, and should report how often this case happens, so the fuzzer both checks it and shows it gets exercised.

Today `seen_by_merge` decides what a merge makes of an item from `base` and `record` alone. A plain word counts as learned when base lacked it, when its count rose, or when it became pinned. An order-list word counts as learned only when it sits inside the prefix that `userdata::promoted_count` finds between the base list and the current list. A list equal to base returns unseen straight away. The merge is being taught to use the handle's removals: `merge_word` takes `learned_again`, and `merge_list` takes a `picked_again` prefix length. Once that lands, the model's verdicts are wrong for words typed again after a clear here, and for list words unlearned and then picked again.

I'm passing the handle's removed items into `seen_by_merge`, taken from a new set on `Pending` that the machine fills on unlearn, clear and replace. For a word still in the record, being in that set makes it learned, whatever the count. For a list, I start from `promoted_count` and scan from the end of the current list. The first word found removed extends `promoted` to its position plus one, so it and everything in front of it count as promoted. This follows `picked_again`: promote puts a re-picked word in front of the rest, so the last removed word bounds the re-picked prefix. The early return for a list equal to base has to go, because the case [a b] → unlearn a → pick a → [a b] is equal to base but one word is picked again. When nothing was removed, an equal list should still come out unseen, as long as `promoted_count` gives 0 for equal lists. I'll confirm that.

I keep a set of every removed item rather than reading `Change::removed` out of `pending.items`. A later learn overwrites that entry, and the removal is exactly what I need to remember. The restoring loop for another lineage's file must also pass `pending.removed`. The set cannot change whether an item reads as removed there, since that turns only on the record lacking the item.

For the counter, I only count in `merged` when the learn wins and the file had the item out as removed, meaning `expect.state` is absent and was decided before this learn. I also require that `seen_by_merge` with an empty set would not have called it learned, so only saves that need the removals get counted. When a file of another lineage came between, that lineage restores base except for the lists it holds itself. So only a null `other_lineage`, or an order item whose key that file holds, means the file really left the item out. `learned_again_over_removals()` feeds an outcome count named "learned again after removals in two handles".

A test should pin down three things. Clearing in two handles, then typing a word once in one, keeps the word after both save. Unlearning the first word of a list and picking it again restores it ahead of another handle's list. A list left untouched with no removals is still unseen. A fuzz run should show the new count above zero.